The options dialog only lets the user edit the chapter-title pattern. Books that are split into volumes (第…卷, 第…部) have no way to say how a volume heading looks, so those lines are either missed or taken for chapters. Add a second field beside the title pattern for the volume-heading regular expression. Group 1 is the volume number and group 2 the volume name, and leaving the field empty means no volumes. The live test line should report whether a sample is a volume heading, a chapter title, or both. It should also report a broken volume pattern. Choosing a built-in rule that carries a volume pattern should fill the field in.

Today TitleRuleEditor owns a single pattern QLineEdit, txtTitle. Its updateTitleTest builds a cRegExp from that text, falling back to m_settings.TitleText when the field is empty. It then says "是章节标题…" or "不是章节标题", or shows the recognizer's errorString. load() takes only the title pattern. useTitleRule copies only chosen.rule into the field. There is nowhere to hold, test or apply a volume pattern.

I add txtVolume next to txtTitle, with a placeholder explaining that empty means no volumes and a tooltip naming the two groups. addTo places it in its own grid row labelled 分卷标题, directly under the title row. Its textChanged goes to updateTitleTest and to edited, so typing re-runs the test and marks the dialog changed. It deliberately does not go to syncTitleRule. load() gains a volumePattern argument, so whoever calls it has to pass the stored VolumeText; I still need to check that caller and the apply path that writes VolumeText back. showPatternStart also resets the volume cursor to position 0, so long patterns show their beginning just as the title field does.

For the live test I don't want to run two cRegExp objects by hand and guess at precedence. The scanner also needs to combine the title and volume patterns, which is why it now includes HeadingMatcher. So the dialog should use the same HeadingMatcher with the shown title pattern and txtVolume's text. That keeps the preview and real splitting from drifting apart, for example on a line like "第二卷 风雨路 第一章 渡口" that is both. The asymmetry matters here. An empty title field still means "keep the current one", which shownPattern presumably resolves. An empty volume field is applied as is and turns volumes off, and the comment should say so.

The error cases come next. The title error keeps cRegExp's full message. For the volume pattern, the text "章节标题正则表达式有误" would be wrong, so I use the errorDetail that cRegExp now keeps separately and prefix it with 分卷标题正则表达式有误. The volume error only counts when matcher.volumesOn. On a match I collect the volume part (卷号 and trimmed 卷名) and the chapter part, and join them with "；". If nothing matches, the text stays "不是章节标题".

In useTitleRule, chosen.volume is optional. Built-in rules may carry one, but imported lists usually don't. A rule without a volume must leave the current volume pattern alone rather than clear it, so I only set the field when the optional is engaged.

A test should start from Settings::defaultVolumeText and check that the field loads with it. The dual sample should yield both parts joined, and a sentence like "第九部队的士兵冲了上去。" should not match. An unbalanced volume pattern should show the volume error and mark the dialog Changed. Picking builtInTitleRules()[3] should fill its volume pattern. Clearing the field and applying should store an empty VolumeText in config.ini, after which "第一卷 风起" no longer counts as a heading.